The output names dialog and the size target in the format settings have no scenes in the screenshot set. Their layouts are never captured, so a broken layout in a colour scheme or in touch mode would go unnoticed. I want both captured in every scheme, in normal and touch layouts. The names dialog should list several sample files under a pattern that uses the date, counter and size fields. The format settings should open on a lossy type with a size target already set.

The scene file registers each dialog through a TSceneRegistration in an anonymous namespace. The registration gives a name, the schemes, whether the scene is the touch layout, and a factory that builds the widget. The last entry is conversion-preview. Nothing in the scene file builds TFormOutputNames yet, so I need to include its header. Nothing in the scene file opens TFormFormatsettings with OutputOptions.MaxSize set either. I am adding a separate namespace block for these scenes and registering each factory twice with kAllSchemes, once with touch off and once with touch on.

For the names scene I set the app title and OutputFormat = 1. The pattern is "{date:%Y}/{name}_{n:001}_{w}x{h}", with lower case and the date taken as the file date. That exercises a subfolder made from a date, a padded counter and the size fields. I pass the shared SceneEffects() so width and height have values. The rows are five samples of different types with consecutive ListIndex values, so the counter differs from row to row. For the size scene I use OutputFormat 1 again, because the panel only shows for the lossy types. I set MaxSize to 500 << 10, a whole number of KB, so the spin box shows an even 500.

Settings() is shared by all scenes, so each factory puts back what it changed once the dialog exists. The names scene clears OutputOptions to {} and the size scene sets MaxSize back to 0. This relies on the dialogs reading the settings when they are constructed, which probably holds. I should confirm it, otherwise the capture would show the cleared values. OutputFormat stays at 1 afterwards, and I still need to check whether later scenes depend on it. The scenes should build without errors and render the pattern and the target in every scheme.